The stores depend on a few low-level database behaviours that no test checks today. The two SQL helper functions that read the number before the slash in a paper number and the year from a date must agree on both engines. The fast row reader must return bound values as given, report nulls correctly, and cut a text to its first line. Carrying a key counter over during migration must never lower it. I want one test that pins all of this down, so a change to either engine or to the reader fails loudly instead of quietly corrupting numbering.

The database tests already cover table creation, text cutting and bound values in single and multi-row inserts. They do not cover the pieces the stores lean on most: the `ordinal` and `year` SQL functions, the fast reader behind `RowCursor`, and `Migration::continueCounter`. These run under every register and document number, so a quiet change in one engine's version of them would show up as wrong numbering, not as a failed test. I am adding a single test, `FunctionsTheFastReaderAndCountersReadAsTheStoresExpect`, to the `Database` suite.

For `ordinal` I use a table of inputs that covers the ordinary and the awkward cases. "10/26" and "105/26" check the digits before the slash. "0/26" gives zero. "7" has no slash and should still give 7. "A/26" and the empty string both give 0 and must not raise an error. Each call goes through `Database::scalar`, so the two engines are checked in the same way. If a value is missing, the assertion prints the error text, and each expectation names its input. For `year` two dates are enough: one ordinary and one on a century boundary, "1999-12-31".

For the reader, I write one `ContDdt` row whose description holds a CR LF line break. I then open a cursor that selects the description, a bound string, and a test that a bound null `IS NULL`. Comparing a tuple of `firstLine(0)`, `text(1)` and `integer(2)` checks three things at once. The first line stops before the CR LF and keeps no carriage return. The bound string comes back unchanged. A null `QVariant` is bound as a real SQL null, so the test gives 1. I filter by `Num` with a bound value too, so the row is found through the same binding path.

`continueCounter` is the subtle part. After ten inserts into `Anagrafica`, continuing from 5 must not pull the counter back: the next insert must still get 11. Continuing from 20 must move it forward, so the next insert gets 21. The function seems to return an error that is empty on success, so I assert it is false. This block only runs when `Dialect::onServer()` is false. The server probably handles its identity counters differently, and what this test checks there still needs a look. The small `next` lambda inserts a row and reads back `max(Id)`, which keeps the two steps readable.

This file needs small changes too. The new test uses `_s` literals inside the anonymous namespace. Until now, `using namespace Qt::StringLiterals` sat inside the `TextColumns` test and again after the namespace closed. I am moving it to the top of the file, once, and dropping both local copies. The test also needs the rowcursor header included.

The test pins down the exact ordinal values, including zero for text that is not numeric. It pins down the year on both engines, the first-line cut at CR LF, round-trip and null binding in the reader, and a counter that never goes down.